Saving a questionnaire loses work. A question that has only a comment or a picture, or a statement with no propositions yet, is not counted when the file is written, so it is dropped without any warning. Opening a questionnaire is also fragile. It depends on the program's current folder, and it paints the window while the file is still being read, so a failed read has to be undone piece by piece. Saving should keep everything that was typed. Files a questionnaire names should be found in that questionnaire's own folder, and a failed open should leave the window as it was.

Today `DerniereQuestion` walks down from `kMaxQuestions`. It skips any question whose statement is blank and returns the first one that also has a non-blank proposition. Because the writer stops at that number, trailing questions that hold only a comment, a picture, or an unanswered statement disappear on save. I want it to return the last question where anything is filled: statement, any proposition, comment or picture. Then the writer covers everything up to there. Trimming stays the test for "filled", via `Trimmed`.

The opening path is the bigger problem. `OuvrirQuestionnaire` calls `folders::setCurrent` on the record's `Repertoire`, so every later file lookup depends on the process's current folder. `VueQuestionnaire` also carries `AfficherFond`, `ReglerMusique`, `MontrerMelange`, `FermerMusique` and `CacherCoches`, so reading and emptying push into the window mid-way. That is why the window keeps an `Instantane` snapshot and a `Transaction` to roll back the record, window, folder and `Modifie` on failure. Rather than keep patching that rollback, I read the record whole first and only then apply it. The model's routines stop touching those five window methods, so they leave the interface. The window keeps them as its own methods for when it applies a record. `ViderQuestionnaire` no longer needs a view at all, and `VueSansEffet` has nothing left to do.

In place of the current folder, `EtatEditeur` gets `DossierOuvert`, the open questionnaire's absolute folder, empty until something is open. `QCMChoisi` goes away, since the chooser's answer can be returned directly. `RepertoireDepart` is documented as absolute. `FormCreate` should only fill it when it is still empty, so a caller can set it beforehand. The writer then takes the folder explicitly, and the window resolves named files against `DossierOuvert`. The reader's signature probably needs the same treatment, and other callers of `LireQCM`, `EcrireQCM` and `ViderQuestionnaire` still need a look. On save, closing gaps between propositions now happens in the window before writing, via `TasserPropositions`. The current question is shown as it will be stored, and `Modifie` is left as it was.

For tests, the `ViderQuestionnaire` test drops the view and no longer checks recorded calls. The record must still come back titled "Nouveau QCM" with every question empty. The `DerniereQuestion` test should pin each kind of content on its own: a comment-only question, a picture-only one, a statement without propositions, and a proposition without a statement. Each should count, and a blank-only questionnaire should give 0. The recording view in the tests must shed the removed methods.